The month grid in the calendar window cannot be used without a mouse. When it has the keyboard focus, the only keys it answers turn to the previous or next month; no single day can be reached, opened in the day editor, or unmarked. A screen reader also gets nothing useful from a day cell. Keyboard users need a visible cursor on a day that arrows, Home/End and Page Up/Down move across month edges within the span. Enter should act as a left click and Space as a right click. Each cell should tell assistive technology its date and mark.

Today `MonthAreaKeyPress` asks `MonthStepForKey` for a step and calls `PrevMonthClick` or `NextMonthClick`, so the grid's keys only turn the whole month. Nothing tracks a day, the cells carry no keyboard-focus indication, and `DrawCells` calls `ShowCells` without setting any accessible name. The only way to reach `CellPressed`, where the day editor and the unmark/re-mark behaviour live, is the mouse.

I want a day index, `GridCursor`, as the single piece of state, and to keep the movement rules out of the widget. Pure functions next to the document code fit that: `MoveGridCursor` computes the new day index for a `GridKey`, `MonthNumberOfDay` maps a day to its month of the span, and `CellOfDay` finds the shown cell for a day, returning 0 when that day is outside the shown month. That keeps the rules testable without a window. Left and Right step one day, Up and Down step seven, all clamped to the span. Home and End go to the first and last day of the cursor's month. Page Up and Page Down keep the offset into the month but clamp to the target month's last day, so 31 January goes to 29 February in 2024. At the span's edges the cursor goes no further than the span's first or last day. The window side, `PlaceGridCursor`, stores the index, calls `ShowMonth` when the day lies in another month, and then redraws the indicator.

I don't send Enter and Space down a separate path. I reuse `CellPressed` with `Qt::LeftButton` for Enter and Return and `Qt::RightButton` for Space, so the keyboard does exactly what a click does. When there is no calendar yet, Enter presses cell 1 so the user gets the same "what is missing" message a click gives. Arrow keys then do nothing but are still consumed. Any modifier other than the keypad one makes the handler return false, so Ctrl- or Shift-combinations keep their old meaning.

Page Up and Page Down are probably bound to month-turning shortcuts elsewhere. If I only handle KeyPress, those shortcuts would win. So the event filter accepts the `ShortcutOverride` for those two keys when the watched object is `MonthArea`, and the grid's own handler moves the cursor instead. The focus indicator has to follow focus: on FocusIn and FocusOut of `MonthArea` I call `ShowGridCursor`. It lights the cursor's cell through `ShowKeyboardFocus` only while the area has focus. The month can also turn by the buttons while the cursor sits in a different month. In that case `ShowGridCursor` moves the cursor to the first day of the shown month, using `MonthTable[ShownMonthNumber - 1].FirstDay`. Otherwise the indicator would simply vanish. `DrawCells` calls it too, so every redraw keeps the frame right.

For screen readers, `DrawCells` sets each cell's accessible name from `DayAccessibleName`. That gives the weekday, month, day and year plus the mark: overnight with reason and pickup, day visit with reason and times, or "not marked". Cells with no day get an empty name, as does every cell when there is no calendar. The day index for a cell comes from `FindDay` using the shown year.

Tests should pin the movement table across month and year edges: the leap-year Page Down, the span clamps at both ends, Home and End, and 31 December 2024 going to 1 January 2025. They should check that `CellOfDay` returns 0 for a day outside the shown month, and check the accessible-name wording for each kind of mark. A window-level flow should focus the grid, use End and Right to cross into the next month, and check that exactly one cell shows focus. Enter should open the day editor, and Space should unmark and then restore a day.